Several places in the app re-implement the same "if this window is already open, bring it to the front instead of opening another" logic, each with its own copy of the find-then-raise code. We want one shared behaviour so every single-instance window acts the same and future fixes are made once.

Today OpenLibrary, and the openers for the program list, picklist editor, protocol editor and the generic ShowSingle template, each look for an existing direct child of the parent with findChild using Qt::FindDirectChildrenOnly, skip the lookup when parent is null, and call raise() then activateWindow() on the hit. frmLibrary::OpenEditor and the QPointer-based ShowSingle only do the raise/activate pair on a window they already track. Because the code is duplicated, any change to how windows come to the front, such as restoring a minimized one, would have to be made in every copy.

I'll move this into one shared header with two helpers: RaiseWindow for a window I already hold, and a RaiseOpenWindow<T>(parent) template that keeps the current lookup, including the null-parent case, and returns the found window or nullptr. Callers then return early on a hit. The findChild lookup stays as is; I'm not adding a global registry. A test should check that opening twice with the same parent gives back the same instance, and that passing a null parent still creates a new window.